If a caller closes its screen from inside an upload's progress callback, the upload is ended while its own callback and signal are still running, which can crash. Closing from progress should end the upload cleanly, with no further callbacks and no error toast.

Today onUploadProgress calls m_onProgress first and only then touches m_idleTimer or calls enterReceiving. If the caller destroys its context from that callback, the HttpExchange probably goes with it, so the rest of the slot runs on a dead object. The destructor also leaves m_reply to its parent, and this can all happen inside the reply's own uploadProgress signal. So I move the progress callback to the very end of the slot and call it from a local copy of the std::function. That way the callback that destroys the exchange does not destroy the function that is still running. In the destructor I disconnect, take the reply off its parent, abort it if it is still running, and hand it to deleteLater instead of letting it die mid-emission.

The test uploads a few megabytes so that progress actually fires, resets the context inside the progress callback, and waits for completion. It then checks that neither the done callback nor the reply callback ran and that the notifier recorded no errors. closedContextGetsNoCallback already has the same no-errors check.